Printed output from the rich text box loses embedded objects carried in the document, such as pictures or other items kept from RTF. On screen they are handled, but the printing path builds its own layout and drops them. Printouts should show what the document carries.

In the printing helper, print swaps the document's layout for a ShiftedTextLayout and points it at the printer. It then sets up 2 cm margins using the screen DPI. The editor's own document gets CarriedObjectHandler::install when RichTextBox::setUpDocument gives it an IncrementalDocumentLayout. The handler is probably tied to the layout, so once print installs its fresh layout, nothing is left to draw or size those carried objects. Registering the handler inside print itself, right after the new layout is in place, covers every caller. That includes SelPrint, which copies the selection into a throwaway QTextDocument that never went through setUpDocument, and the new header/footer path.

I still need to check whether printWithHeaderAndFooter goes through this print, or needs the same install. I also need to check that installing twice on the same document is harmless. A test should print a document holding a carried object and confirm it appears in the output with the right size. It should also confirm that a selection without such objects prints the same as before.